The X11 keyboard-focus test around the save browser's new-folder dialog is flaky on a loaded machine. Sometimes the plug-in reads the click on the file-name box late, after the click on another window. It then takes the focus back for the box, and the new-folder dialog opens with focus it should not have. The test should wait until the plug-in has actually handled the click before moving focus away. Setup failures should stop the test instead of carrying on.

Today openNewFolderDialog clicks the save browser's file-name box with no wait. It then calls focusAnotherWindow right away and clicks NEW FOLDER. On a busy machine the plug-in may read that press late. The focus keeper's watch then starts after the other window already has the focus, so the box's grab lands last and stays. The test meant to show that the dialog opens without the focus then sees the wrong owner. The plug-in side now restarts its watch from the moment the window first holds the focus, and ends it once the pointer leaves. The test still has to order the events itself. I use the visible cue: the box draws its caret once it has handled the click. So I grab a picture of an area around the box (fileNameBoxArea) before the click and wait for it to change with waitForPictureChange. A fixed sleep would just move the race somewhere else.

focusAnotherWindow now asserts with a long wait and records the focus events. Its failure is fatal only inside that function, though. In the setup path I wrap it and openSaveBrowser in ASSERT_NO_FATAL_FAILURE, so a failed setup ends the test and the later steps do not run on a broken state. The test should confirm that the file box shows its caret before focus moves. It should also confirm that the new-folder dialog then opens without taking the focus.